The helper that opens a popup menu and then dismisses it without choosing an entry does not reliably close the menu. It clicks on the bare root window, and GLUT never sees events there. The menu has to close unchosen so the test can carry on.

Right now openAndDismissMenu finds the menu window and computes a point to the right of both the menu and the application window, at the larger of their right edges plus 20. It presses Button3 there, at menu.y + 5, and then waits for the menu to unmap. That point lands on the root window, and GLUT receives no events on the root, so it never learns of the click and the menu probably stays mapped until the wait times out. The fix is to click inside the GLUT window itself, where GLUT does see input, at a spot the menu does not cover.

I try the four corners of the window, each inset by a few pixels (x+3 and x+width-4, and the same for y). I pick the first corner that falls outside the menu's rectangle, with half-open bounds on menu.x + menu.width and menu.y + menu.height. I press Button1 there rather than Button3, so the press reads as a plain click that closes the menu. After that I wait for the menu to unmap. If every corner lies under the menu, which is an unlikely edge case, I fall through to the same wait without clicking. std::max is no longer used, so the algorithm include can go. A test should check that the menu unmaps within the timeout and that no entry callback fires.